When the station loses its club database on PostgreSQL and the server does answer, but refuses the connection, the station still says only "cannot be reached - retrying". Operators cannot tell a refusal, such as all connections being taken, from an outage. The station should show the server's reason, and the logbook should record it.

Today ServerProbe opens its own connection to each of the club's two databases off the window thread. It reports only reachable() and the engine's error text. On PostgreSQL a server that does not answer and a server that answers and refuses look the same to the caller, so the reconnection state and the status bar cannot tell them apart. I want the probe to keep the server's SQLSTATE beside m_error and return it through sqlState(). It is written by the check before m_done, like the other results, and it stays empty until finished() and on SQLite. The header comment should then describe the PostgreSQL path as one attempt on the server that comes back either as no answer or as a refusal with a SQLSTATE.

Outside this file, the lost-connection tracker takes the code and the reason through retryLater() and keeps them. The data module chooses between the plain text and ServerRefusesText, where 53300 means no connection is free, and writes to the logbook once per outage. The probe's .cpp still needs a look to fill m_sqlState from the driver's native error code. Tests should check that sqlState() is empty before the probe finishes and for a server that does not answer, and that it equals the refusing server's code once finished.